The "last manager" cases in TestServerDefences::attacks should sweep away only those leftover managers from other test programs that hold rights a superuser alone can grant. Other managers should keep their sign-in and stay with the account functions. Today the sweep takes the wrong set.

Before the "last manager" rows run, a superuser DO block loops over lastingManagers(). For each role it calls checkPlainRole and sets the role NOLOGIN when that check raises insufficient_privilege. The comment says the check picks out managers with "rights of their own (a schema's tables)". The set I want is the managers the account functions cannot handle because they hold rights only a superuser gives. checkUserRole is probably the check whose failure means exactly that, and it probably now exists or has changed in the other files. That needs a look before I switch the call.

The switch stays small. The loop, the exception name and the ALTER ROLE NOLOGIN all stay as they are, and the comment gets reworded to match. I prefer this to widening the exception handling or dropping every leftover manager, because those would hide real problems. The test should confirm that after the sweep tdef_admin can still end up as the last manager, and that ordinary leftover managers are no longer turned off.